The parallel quadrature pass does not scale well when there are many rows. Worker threads compute every row's term for each midpoint into the ring. Then a single thread at a time adds those terms to the sums, in chunk order. So the ring traffic grows with the number of rows, the finished terms move from core to core, and the adding is serialised across all rows. I want the parallel pass to spread the per-row work over the threads while keeping its cost independent of the row count. Every row's sum must come out bit-for-bit identical to the serial pass.

Today each kernel exposes three entry points. `add` fills a block with x, ln x and u·sin u for up to blk midpoints and accumulates every row's terms. `put` writes the terms into a padded buffer, q[k·rpad + j]. `sum` adds such a buffer into s in midpoint order. The pass puts chunk × rpad terms into each ring slot, and whichever thread holds the single `adding` flag sums them. The term evaluation is parallel, but the slots are wide and the data being added was produced on another core. I'd rather have the ring carry only the shared part of each midpoint, 24 bytes whatever the row count. Each group of rows, one vector's worth, then evaluates and adds its own terms in chunk order under its own flag, so different groups proceed on different threads at once.

That needs one kernel entry that takes midpoints whose shared part is already computed and adds their terms to s. The SIMD `add` functions already have exactly that shape, taking `points`, h, t, r and s, so they can serve as `add_rows` directly. The `lanes` template shrinks to width plus that one function. Its block-based `add` wrapper then keeps x, lx and v in local arrays of blk and passes them to the reworked `fill`, since `fill` now writes into caller-owned arrays and the ring can point it at slot memory. `put` and `sum` go away, together with their scalar versions. The SIMD namespaces' own put and sum probably become dead and need a look. The scalar version becomes a row-outer, midpoint-inner loop.

Bit-identity depends on each row still adding its terms with k increasing. The scalar loop keeps that, and chunk order across groups must hold it across chunks too. Tests should compare the threaded sums against serial `add` exactly. They should cover r not a multiple of the lane count, r spanning several groups, one thread and many, and a final chunk shorter than the rest.